Rounded outlines and cards are drawn by two separate helpers: an onboarding-only cached inset-border painter and the popover's direct rounded-card painter. We want one cached rounded-rect painter to cover both uses, including the spotlight ring, with output unchanged. Two paths that should agree can drift apart, and the uncached cards repaint more work than they need to.

The spotlight ring in GlowingSpotlightModifier::paintRing calls paintCachedInsetBorder with the rect, cornerRadius, color, kRingWidth and the animated amount. IlluminatedPanel uses the same helper for its cross-fading outlines. Meanwhile, the popover banners and cards go through popover::paintRoundedCard, which takes a fill, a border and an optional outside colour. A ring is really a rounded rect with a transparent fill and a stroked border. So I can move these callers onto paintCachedRoundedRect from theme/CachedShape.hpp. It takes a placement struct with opacity, subPixel and outside fields. That way I don't have to maintain a second cache.

For the ring I pass Qt::transparent as the fill and {.opacity = amount}. The existing early return for an inactive ring or a non-positive amount stays in place. The onboarding include becomes unnecessary here. Once no callers remain, the CachedInsetBorder files probably can go, but I still need to check whether anything else uses them. Popover callers need {.subPixel = true} because their rects sit at fractional points. A test should compare the cached paint against direct drawing (fill, then strokeInside, with the outside fill and opacity applied) at both device pixel ratios, both on a fresh paint and on a cache hit.